When the server stops answering, the app's screens still make claims they can't back up. An empty team reads as "no members", telemetry reads as working, and online counts stay green. Each screen should instead say there is no connection to the server and show how old the data is, without presenting missing answers as real emptiness or live presence.

Right now `panelCase` and `dashboardCase` return "empty" whenever the total is zero and nothing is loading. `telemetryText` and `telemetryTone` look only at `ok`. So a first load that failed looks exactly like a team with no accounts, and a lost server still shows "Телеметрия работает" in green. The store is getting `serverLost` and `dataAt`. I'm adding a `lost` argument to these QML-callable rules and defaulting it to false, so existing callers keep their behaviour until each screen passes `serverLost`. The QML call sites still need a look to wire that in. `panelCase` will delegate its zero-total branch to `dashboardCase`, so the two cannot drift apart. "loading" still wins over "lost". "lost" only replaces "empty". With rows present, the table or "nomatch" stays, and a stale line goes over the old data instead of hiding it.

`staleLine` and `liveTone` just forward to the `ui::` helpers, so the rule lives in core where it is testable without QML. The tiles grey only an "ok" tone through `liveTone`, and they need to re-evaluate on `serverLostChanged`. Tests should pin these down: `dashboardCase(0,false,true)` is "lost", `dashboardCase(0,true,true)` is "loading", a non-zero total with `lost` gives "cards", `panelCase(5,false,0,true)` is "nomatch", `telemetryTone(true,true)` is "textTertiary", and `staleLine(false, …)` is empty.